Checking a just-written password-protected file reads it from disk twice: once for its size and checksum, then again in full to unseal it. That doubles the I/O for large documents. The returned stamp should describe exactly the bytes that were unsealed.

Today CheckFile always calls ReadFileStamp first. When there is no FKey, that stamp is all it needs: it passes the size and CRC to Expect and returns the stamp. With a key, it then reads the whole file into a TQVMemory, recomputes the size and libdeflate_crc32 over that buffer, and throws "the written file does not read back as written" if they differ from the first read. Only then does it unseal. So the keyed path reads the file twice and compares the two reads. The returned stamp also comes from the first read, not the one that was unsealed.

I will move ReadFileStamp into the unkeyed branch. In the keyed branch I will take the stamp from the single ReadWholeFile call. That requires ReadWholeFile to return a stamp computed over the bytes it filled, which I still need to confirm at its definition. The cross-read comparison, and its error, then no longer apply, because only one read happens. The unkeyed path stays as it is. A test should write a protected file and check that the returned stamp's size and CRC match the file, and that unsealing still checks the plain size and CRC through Unsealed.